At start-up, a table file whose field list differs from the program's design is treated as something to migrate. That happens even when the file is damaged or was written by a newer version, so values can quietly vanish. Only field lists the program really had in earlier versions should be migrated. Any other file should be left untouched. When a migration loses values, the old file should be kept beside the new one. A failed start-up should say which step failed (reading, creating or migrating) and why, so the user is given the right advice.

Today the start-up result records only the outcome, the record count, the values left empty, the texts cut and the records lost, plus a message. Nothing tells whether old fields were dropped entirely, where a backup went, or which step failed. The users'-table messages need that step: "could not be created" needs disk and permission advice, "could not be migrated" needs "file left untouched". So I extend the result with ValuesDropped, Backup, a FailedStep enum (Reading, Creating, Migrating) and Cause. The message stays as the user-facing text.

Guessing intent from how far a file's layout is from the design is unreliable, so I make the known earlier layouts explicit, per table. EarlierLayouts returns the program's own list, which is empty for now because no table has changed yet, together with any layouts added at run time. AddEarlierLayout lets tests and benchmarks register synthetic old layouts, and ClearAddedLayouts resets them in test cleanup so they don't leak between cases. Tests should pin down the following. An unregistered layout is left alone with a clear difference in the message. A registered one migrates and counts dropped values. The backup never replaces an older backup file.